When creating a table fails while its header is being written or synced, a partial file stays on disk, and a later create refuses because the file now exists. A failed create should leave nothing behind. Separately, a table file that is already open and locked must be readable as a table without being reopened by path.

Today `DbfFile::Create` opens the path in create mode, writes the header and syncs. If `WriteAt` or `Sync` throws, the half-written file stays where it is. Create refuses an existing file, so the file can only be ours, and removing it is correct. I wrap the write and sync in a handler that closes the file, calls `TryRemoveFile(path)` and rethrows. Closing first matters because on Windows an open handle would block the delete. I use the non-throwing remove so the original error is the one that reaches the caller. `CreateTable` does the same kind of cleanup for the memo file.

The shared-table code probably needs to lock a file and then check that it has not been replaced by a pack before it trusts the file. Reopening by path could reach a different file than the one that was locked. So I move the header parsing out of `Open` into a private `ReadHeader` that works on `file_` and `path_`. `Adopt` can then take an already open `File` by move and read its header. `Adopt` calls `Close()` first, so any file already open in this object is released. Tests should check that a create with an injected write failure leaves no file behind, and that `Adopt` reads the same header as `Open`.